When a download goes through a USB serial adapter, the adapter's latency timer can hold back each block's answer, so downloads run much slower than they should. Nothing tells the CLI user this is happening. After a download whose answers show that delay, the CLI should say so once and advise how to fix it.

In RunJobs the CLI runs Start Download through RunJob, keeps the result and the elapsed seconds, and then finishes the console. The JobResult now carries an optional downloadTiming with the median answer delay, and DownloadTiming::ShowsLatencyTimer() tells whether that delay is above the threshold for an adapter's timer. So the CLI only needs to check for that and print a line, using the shared LatencyTimerAdvice with options.port and answerDelayUs. The window controller keeps a per-port list so it advises only once per port across jobs. The CLI runs one download per port per run, so a plain check right after that download is enough. I prefix the message with "quillon-cli: ".

The download job measures delays with NowUs. The clock wrapper in this file forwards NowMs through its own logic, so it also has to forward NowUs to m_clock. Otherwise it falls back to NowMs()*1000, which is too coarse to measure these delays. A test should check three cases. The advice appears once when the median is above the threshold. It does not appear when the median is at or below the threshold. It does not appear when no block was answered and there is no timing.